After Post Data, the queue grid gives no sign of which pairs failed. A refused pair looks like any other pending record, and you only find its error by clicking it and reading the status memo. The user's ticks and user actions are lost when they switch to another conduit in the side bar or reload, so they have to re-tick everything. And when a reload finds nothing, the grid is just blank, with no explanation. Failed pairs should stand out at a glance, choices should survive switching and reloading, and an empty grid should say why it is empty.

Today TPairModel::Fill copies each pair's tick (Process()) and UserAction into its own Row structs. SetSelected and friends then change only those rows. Switching conduits or reloading calls Fill or Clear, which throws the rows away, so any tick the user changed is gone unless the conduit was told about it. The record-action column shows RecordActionIcon(row.SrcAction) whatever happened at the last post. The pair's errors reach the user only through the Status text and the status memo. TPairGrid::paintEvent does nothing beyond fitting the visible rows and the base table painting.

For failures I want a Failed flag on Row, set in Fill from pair->Errors().Count() > 0. That reuses the errors the conduit already keeps, so no separate record of post results is needed. The flag drives two things in the colSrcAction cell. The decoration becomes a distinct error picture: a red disc with a white cross, painted once into a static QIcon so its cacheKey is stable and a test can compare against it. The tooltip becomes "Not posted: " followed by the row's status text. I put the failure in the source-action column and not in a new column, so the layout and AutoSizeColumns stay as they are. The target action stays untouched. A public Failed(row) accessor, bounds-checked like PairIndex, lets callers ask about a row.

To keep choices, I add KeepChoices, which pushes every row's Selected and UserAction back to the conduit through SetProcess and SetUserAction. It returns early when m_conduit is null. The main form has to call it before it refills or clears the model, both in SideBarItemClick and at the start of ReloadConduits. That way a conduit left out of a reload keeps its ticks. The cleaner alternative would be to write through to the conduit on every SetSelected or InvertSelected call. But the model already buffers its state in rows, and a single flush point before the rows are dropped is less invasive. I need to check that the conduit's setters take the same index the Row stores; Row.Index is the pair index, so it should.

SelectedCount gives the form a cheap way to warn that nothing is ticked, and to report "Nothing was ticked to post" instead of posting an empty set. It counts Row.Selected with std::count_if, so the file needs <algorithm> if it doesn't already include it.

For the empty grid, TPairGrid gets an m_emptyText with a setter that repaints the viewport. After the normal paint, if the text is non-empty and the model has no rows (or there is no model), I draw it in the placeholder colour. It goes at the top centre of the viewport inset by 24 pixels, word-wrapped, so long reload messages fit. A null m_model counts as empty and still shows the text.

Tests should pin down several things. After a post with one refused pair, that row still shows its error text and stays ticked. Its colSrcAction decoration has the error icon's cacheKey, while an untouched row keeps RecordActionIcon(caNew). Ticks survive a conduit switch and come back. Posting with nothing ticked does nothing and says so. The empty text appears only when there are no rows.